The paged play-bill view controller source no longer matches the project's current formatting style. Some calls and signatures are wrapped earlier than they need to be, and one continuation parameter sits one column out of line with the parameter above it. Running the formatter therefore produces churn in this file, which clutters reviews and fails any formatting check. The file should be laid out exactly as the formatter expects, with no change in behaviour.

Right now `playDates` builds each day with `calendar.dateByAddingUnit_value_toDate_options(...)`, and the declaration ending in the fallback `.value_or(noon.dateByAddingTimeInterval(...))` is split over three lines, broken early. The definition of `segmentControl_sizeForItemAtIndex` puts its parameters on a separate continuation line even though they nearly fit after the name. The second parameter of `segmentControl_didSelectedAtIndex` is indented one space short of the opening parenthesis. None of this affects behaviour. It only shows that this file was laid out under a narrower or different style than the one the formatter now applies.

I'll run the formatter over the whole file and not hand-tune a few lines. Hand edits tend to drift again. The neighbouring sources (the calendar code, the segment-control test delegate, the terminal console, the date-formatter header) are probably getting the same reflow, so this file should match their output exactly. The result keeps the `dateByAddingUnit_value_toDate_options` call on one line, with `.value_or` aligned under it. The size method's parameters are aligned after its name, and the selection method's index parameter is realigned to the parenthesis.

Semantics have to stay the same. The day offset `-static_cast<long>(back)` is unchanged, and so are the 86400-second fallback, the `names` table and the `substr(5)` label. The call to `pageViewController()->setCurrentPage(index)` is also left alone. The existing tests for the date list and the segment delegate should pass without edits. The real check is that a formatter dry run reports no differences for this file afterwards.